Batch edit in the Batch tab can write its results into the same folder the pictures came from, which overwrites the originals without any warning. Before a run that would replace the sources, the user should be asked once, and answering No should leave every file untouched. Also, clearing the file list should clear the preview images.

When the edit mode is chosen and the destination in Edit4 points at the folder holding the listed pictures, pressing BTOKBtn probably starts the run straight away. Each edited file then replaces its source. I want one confirmation through the dialog service when the destination resolves to the source folder. I should compare normalized or canonical paths, so that a trailing separator or a relative form still counts as the same folder. The question is asked once per run, not once per file. No returns before anything starts. Yes continues exactly as a normal run does. A separate warning label, or refusing same-folder output outright, would be worse: overwriting in place is a legitimate choice once the user has confirmed it.

The test brightens one picture with TrackBar6 and CHKBRIGHT, and points Edit4 at the "in" folder. On No it pins that nothing is running, exactly one message was shown, and the file bytes are unchanged. On Yes it pins that the run finishes, the bytes differ, the pixel at (5, 5) is lighter than before, and ListBox11 ends up empty. While I'm here, MenuItem22Click clears ListBox11 but leaves Image5 and Image10 showing stale previews, so it should clear them as well.